When the run log cannot be written, the user sees only the bare system error, such as "disk full". The batch does save the block somewhere: on standard output, in a recovery file beside the log, in the temporary folder, or nowhere. But the person at the machine is never told which, so they cannot find their results or know that they are lost. The message should say both why the log failed and where the block went, or that it is gone. It should do this in each build's own words, so the desktop build speaks Spanish like its log.

Today everything the batch needs comes through one `Platform`: file access, listing, standard output, the error box, the busy indicator, the clock (`MonotonicSeconds`) and the phrase table (`Say`). When the log write fails, the platform is handed the failure and the rescue separately. The fake just records `log_failure_reported` and `rescue`, and the text the user sees is only the error description. Where the block ended up is never put into words at all. So the gap is not in the rescue, which already picks the right place. The gap is that nothing turns "why" and "where" into sentences, and that wording lives inside a platform that also does file I/O.

I want the wording to be a plain function of the build's words, the error and the rescue, so I can test it without any I/O. To get there I split the platform into a `System` with three parts: the disk, the display, and a `words` function from `Phrase` to text. Then a desktop build and a command-line build can share one fake disk and display and differ only in their phrase function. The test proves this by building `System{fake.disk, display, SpanishPhrase}` and checking the Spanish sentences, including "Ha ocurrido un error al tratar de escribir el LOG" followed by the description. I considered keeping a per-platform hook for reporting log failures, but then each front end would rebuild the same two sentences, and the English and Spanish versions could drift apart.

The messages come out as two lines: why, then where. The display joins them with a newline, so `errors_shown` should equal the why line plus a newline plus the told line. Paths pass through the display's own formatting, which the fake marks with a "shown:" prefix. The `kNowhere` case has to say plainly that the results of this run are lost, in both languages. `RescueLogBlock` now needs only the disk. I also check that calling it alone, with the same broken rescue places and the same standard-output failure, picks the same place as the full run. That keeps the choice of place separate from how it is reported.

Splitting the platform touches more than the message. The busy indicator no longer belongs to `RunTests` itself. The desktop progress becomes an observer, `display.Progress()`, passed in `BatchSettings::observers`, and the tests must still see `busy` false afterwards. The clock moves into the settings as an optional `std::function<double()>`. Without one, tests go untimed instead of asking the platform. `TestResult`, `Verdict` and `BatchObserver` move to their own header so observers don't drag in the batch. `LogRescue` is declared next to `RescueLogBlock` in the batch header. `Main` becomes `DesktopMain` to sit beside `CommandLineMain`.

Both test files change their fixtures mechanically: `fake_.disk` for files, listing, events, broken paths and standard output, and `fake_.display` for errors, messages, summaries, busy state and the styled terminal. The command-line colour test stops faking an environment map and sets a `no_color` flag on the system. The place that flag is read still needs a look, to make sure `NO_COLOR` is honoured the same way as before.

Tests should pin down several things. For each rescue place, the exact two-line text shown, and that the block lands intact. The exit status stays the trouble status. The busy indicator is cleared. The standalone rescue agrees on the place. There should be a direct test of the message builder in both the English and Spanish wordings, including the lost case. The existing event order and report permissions must stay as they are through the refactor.